The test sources are not in the project's standard formatted shape. In the user-tweaks-choice test file, two includes sit out of alphabetical order. One aggregate initializer packs several fields onto one line, and one string concatenation wraps oddly. Other test files drift in similar ways. The tests should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The user-tweaks-choice test includes the collections-list header before the core ValueText header. That breaks the sorted include order the formatter enforces. In the table-driven OK/cancel test, the "ok" entry puts its name, chosen path, code and expected path on one line, followed by a long events initializer. The formatter wants one element per line when the braced list does not fit. In the failed-write test, the expected message concatenates ScratchKeyPath() into the middle of a long wide-string literal. The formatter breaks after the plus and indents the call as a continuation.

I only reorder and rewrap, so every test keeps its exact strings, codes and expected events. The moved include is safe only if neither header relies on the other being included first. The tests still compiling after the reorder would pin that down. Rather than hand-pick a style, I apply the formatter's own output. That is why the backups-view tests get the same treatment in this pass: their trailing comments are realigned, and their long initializers and stream chains are rewrapped. No assertion or expectation changes anywhere, so the existing suites passing unchanged is the whole check.